The screens end-to-end test has a debug hook that only works on one machine. When SCREENS_DEBUG is set it writes grabs into a hardcoded /tmp/screens folder and prints geometry to stderr. We want a documented environment variable that names a folder where each test keeps the picture the server actually showed, labelled by test and scale, so a person can look at it.

Right now, when SCREENS_DEBUG is set, the check writes the grab to /tmp/screens/shown-<scale>.png. That directory has to exist already, and the name carries only the scale, so a second test at the same scale overwrites the first. The same branch also prints window, surface origin, area, target and grab sizes with fprintf. The pixel comparison with e2e::DifferingPixels already says whether the frame landed right, so I can drop the print.

I'll read NIGHTWISP_TEST_PICTURES and skip saving when it is unset or empty. A non-empty value is taken as a directory. The file name is built from the gtest name out of current_test_info() plus the scale, such as "<test>-2x.png", which keeps pictures from different tests apart. I use two .arg calls so the scale number doesn't get mixed up with the string placeholders. The variable stays opt-in, so normal runs behave as before. If the folder doesn't exist the save just fails and the test goes on. A short comment beside the check documents the variable.